Applying and removing drives currently takes the VM's settings-file path and id from the whole VM entry, which also carries drive names and CPU options. The VM that gets edited should be named explicitly, so callers can pass the VM that was actually resolved.

Right now `ApplyRequest` holds a `VMentry&` whose comment says PathToVM and VMID are read from it, and `RemoveDrivesFromVm` takes only the entry. That entry is a mutable bag: the resolver fills in PathToVM and VMID, and apply also changes LastUsedIDS. The VM being edited is only implied by whatever the entry happens to hold. I want the target stated as its own value, a `ResolvedVm` of path and id. The resolver can return it from `ResolveEntryVM`, and I add a `VmNamedBy(entry)` helper for callers that already hold a filled entry. I still keep the entry in both calls, because FirstDriveName, EnableCPUVirtualization and LastUsedIDS live there.

This command-line tool resolves the path and VMID itself, through the MachineUuid lookup, and never goes through the resolver. So in both `remove` and apply it should pass `VmNamedBy(entry)`. For `ApplyRequest` the new field sits second, after `entry`, so the aggregate initializer order has to follow. The tests should check that apply and remove still edit the same settings file and that the file's original bytes come back.